The X11 capture code, like other sources and tests in the project, does not follow one formatting style. Some lines run past the column limit. Others wrap by hand at odd points. Trivial one-line functions and empty constructor bodies take up several lines, and argument alignment drifts. Every edit therefore picks up stray whitespace noise, and a formatter check would flag these files. I want the sources to match exactly what the project's formatter produces. Behaviour must not change: same calls, same casts, same conditions. From then on, diffs should show only real changes.

Today `X11ScreenSource` mixes styles. The constructor ends with an empty body split over two lines. `available`, `desktopRect` and `activeWindowRect` are each a single return statement spread over four lines. A few statements are too long. One is the `ShmSegment::create` assignment in `segmentFor`. Another is the size check against `xcb_get_image_data_length` in `copyThroughGetImage`. The long `xcb_shm_get_image` and `xcb_image_get` calls are wrapped by hand, with arguments aligned to the opening parenthesis, so they spill over many lines. Other files show the same pattern. `BitmapPicture` packs its member initializers onto shared lines. `ActiveWindowLocator` has an atom name list that breaks at an odd spot. `X11KeyGrabber` has a one-line `refused` check written out in full.

The cause is that these files were formatted by hand, or against settings that no longer match what the project wants. Nothing is broken at runtime. The cost is review noise and a formatter check that cannot pass. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I want to run the formatter over the whole tree and accept what it produces, rather than pick lines to tidy.

The results follow a few consistent rules. Short functions collapse onto one line, and empty bodies become `{}`. When a constructor initializer list does not fit, each member goes on its own line. When a call is too long, the formatter breaks right after the opening parenthesis and indents the arguments, instead of aligning them under it. That is why the shm and image-get calls become compact four- and three-line blocks. A binary comparison that overflows breaks after the `<` or `&&`, and the operator stays on the first line. Aggregate initializers such as the `Registration` in the key grabber go one element per line when they wrap.

The main risk is an edit that is more than whitespace. I need to confirm that every cast survives intact, including `static_cast<std::size_t>(row)` inside the shm offset and the `std::int16_t` and `std::uint16_t` narrowings. The argument order to `xcb_shm_get_image` and `xcb_image_get` must not change. The `~0u` plane mask and `XCB_IMAGE_FORMAT_Z_PIXMAP` must stay in place. The early returns that give back `row` on a short reply must still compare against `rowBytes * rows`. Comments must stay attached to the right declarations, such as the one above `values32` in the window locator.

Beyond this file, the same pass touches the bitmap picture code, the active window locator, the key grabber, and at least two test helpers. One is `captureOf`. The other is the `FakeDesktop` constructor, where the long vector expression now wraps inside the `screen(...)` initializer. Other sources probably need it too, so the run should cover the whole tree. I should also check that a build or CI step actually runs the formatter check against the committed configuration. Otherwise the files will drift again.

No new behaviour needs a test. What matters is that the tree builds without new warnings and that the existing capture, key-grab and picture tests still pass unchanged. That shows the rewrite is purely textual. A formatter dry-run over all sources should then report nothing, and that dry-run is the check worth keeping in place afterwards.